When a component is streamed out with no ancestor, a float property whose value is zero is always skipped. That is wrong for classes whose float default is not zero (for example an increment that starts at 1). Reloading then gives back the non-zero default instead of 0. A zero should be written whenever the class decides for itself when its float is stored.

In TWriter::WriteProperty, the float branch reads the value through Prop->GetFloat. If there is an ancestor, it skips writing when the bit patterns of the two values are equal. If there is no ancestor, it skips whenever v == 0. The no-ancestor rule treats zero as the default of every float. A class that has its own stored test (StoredFn) usually has it because its default is something else, such as an increment that starts at 1. For such a property, a deliberate 0 never reaches the stream, and loading quietly restores the class default.

The narrowest fix keeps the zero shortcut only when Prop->StoredFn is absent. The ancestor comparison stays exactly as it is. I am not calling StoredFn again here. The earlier stored check in this function probably already asks it, so this only decides whether zero can be taken to be the default. A test should stream a property that has a stored function and a value of 0 with no ancestor, then confirm the property name and zero are written and read back as 0. It should also confirm that a float without a stored function is still omitted at 0.